The test sources do not share one layout. Control statements and lambdas put their opening brace on the same line, while classes and functions put it on its own line. Brace-initialisers are sometimes written with a space before the brace. Empty class bodies take two lines. Long argument lists and string tables wrap in inconsistent ways. Readers and reviewers end up sorting out whitespace noise. I want the CLI output tests, and the other test files that share the same style problems, reformatted to a single consistent brace and wrapping style, with no change in behaviour.

In this test file, `for`, `while` and `if`/`else` open their braces on the same line. The structs, classes and functions around them open on a new line, so one file carries two brace styles. Aggregate initialisers are written as `RoundTrip {` and `ScopeCase {`, with a space before the brace. The empty fixture classes `LosslessFormats` and `ScopePicture` spread their empty bodies across two lines. Trailing comments in `ScopeCase` are aligned, with at least two spaces of padding. Long calls to `run(...)` break at whatever column someone happened to choose. The same habits appear in the sibling test files: the automation test, the error-case table with its lambdas, the program round-trip list and the parameter-name table.

The cause is simply that no single formatting style has been applied to all of these files. Fixing them by hand one at a time would drift again. The better approach is to pick one style and let the formatter apply it everywhere. That style puts braces on their own line for control blocks and lambdas as well as for types. It writes braced lists with no space before the brace. It collapses empty records to `{}`. It aligns trailing comments on consecutive lines, leaving one space before the comment on the longest line. When an aggregate initialiser does not fit on one line, it moves the elements onto the next line, and gives each element its own line if they still do not fit. It packs other argument lists up to the column limit. The long lines that already exist suggest that limit is about 120 columns. I'll treat the result as the formatter's output and not hand-tune any of it.

The main risk is changing meaning, so I check the constructs that could be touched. The `RoundTrip` values are brace aggregates with nested brace lists for `arguments`. Removing the space before the brace and breaking some of them one field per line changes no field order. The nested ternary that chooses `.flac`, `.aiff` or `.wav` only moves its last alternative by a column. The range-for over an inline `{"Default", ...}` list gets a line break after the colon, not a new list. The programs array, the stems vector and the names table in the description test change their line wrapping and column alignment only. The names still follow ID order, so the test that maps each name to its index keeps the same mapping. Every string literal has to survive exactly, because the tests match against CLI output text.

A few lines are worth a second look after formatting. The comment about the caption in the bottom rows sits after a `for` header whose body now opens on its own line. It still belongs to the outer loop. The `(dy < 0 ? above : below)++` statement keeps its place inside the loop. In the error-case table the lambdas turn into multi-line Allman blocks. I need their captures, such as `[library]` and `[more]`, and their bodies to stay intact.

Nothing outside the tests needs to change for this. The same style should probably be applied to the rest of the project later so the code stays uniform. I'll leave that as a follow-up rather than widen this change.

No new test is called for. The check is that the whole suite builds and every case passes exactly as it did before. That includes the parameterised suites: their instance names come from `info.param.name` and from the block-size lambda, so the test IDs should not change either. Running the formatter a second time and getting no further edits would show the style is applied consistently.